Several test and source files no longer match the project's clang-format style. Lines run past the column limit, initializer tables are packed in ways the formatter would lay out differently, trailing comments are misaligned, and adjacent string literals sit on one line. Any future edit to these files will therefore pick up unrelated whitespace churn. I want them brought in line with the formatter's output so that a format check passes and later diffs stay focused on real changes. Behaviour, test expectations, and the bytes the tests compare must stay exactly as they are.

In this test file for KTOptionGraph3 the layout drifts from the formatter's output in a few places. The `Changed()` helper and the `SettingsRoundTrip` test both write the German area message as two adjacent literals on one line, `"Fl\xE4" "che = "`. In `NestedRecordsHaveTheirOwnDefaults` the `EXPECT_EQ` comparing `m_pen.GetSection()` runs well past the column limit. The rows table in `MessageTextsFollowTheCountry` packs its Swedish and two Dutch rows too long. The `expected` `Join({...})` in `ArchiveOfAFreshRecord` bin-packs several archive pieces per line. Other files have the same kind of drift: the `KTGraphMessages` constants, the integral-calculation tests, and the annotation tests with their misaligned trailing comments.

The cause is only that the code was written or edited without running the formatter against the current configuration. Nothing is semantically wrong. I want to apply the formatter's layout as it stands rather than hand-wrap lines to some width I pick. If I hand-wrap, the next formatter run reflows everything again, and I'd need to restate a column number I shouldn't hard-code in my head. Changing the configuration to fit the existing code would also be wrong, because the other files already agree with it.

The one edge case that needs real care is the split literal. `"Fl\xE4" "che = "` is split deliberately. A hex escape in C++ keeps consuming hex digits, so writing `"Fl\xE4che"` would swallow the `c` and `e` and produce the wrong character and a different string. The formatter breaks between adjacent literals and puts `"che = "` on its own aligned line. That keeps them two tokens, so concatenation yields the same bytes. I have to make sure nobody "tidies" this into one literal. The same applies to the Swedish row using `\xF6`: it is only moved between lines, never merged.

The archive expectation is the other place where reflow could hurt. In `ArchiveOfAFreshRecord` the order of the `Join` elements is the byte layout being checked, and trailing comments such as `// FROnly, FRAgree` or `// FRPixel, ReplacePlusMinus, RightClick, AllowPreference` annotate groups. With one element per line, those comments end up attached to the last element of each group rather than spanning it. That is acceptable, but I must not reorder or drop anything. The elements run from `Str("KTOptionGraph3")` and `U16(3)` through the seven message strings, `I32(4)` and the closing `Str("/KTOptionGraph3/")`, and they must stay in that sequence.

Alongside this, the companion files get the same treatment. The `KTGraphMessages` initializers become one field per line, except `kEnglish`, which the formatter still bin-packs. The long rows and `Integral` signature in the integral tests are wrapped. The annotation tests get their comments realigned and their `TipBytes` `Join` and `sizes` array wrapped. The annotation test also gains an include of `foundation/KTVariableSubstitutions.h` and loses a block of lines after the `FromOptionsTakesTheLookAndForcesNumbersIntoRange` assertions. That part is probably not purely formatting, and it still needs a look on its own before it goes in.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. In particular, `SettingsRoundTrip` and `Changed()` must still agree on the `m_msgArea` text. `MessageTextsFollowTheCountry` must match every country row, and `ArchiveOfAFreshRecord` must compare byte-for-byte as before. Running the formatter again afterwards should produce no further edits.